Active integers can only be constructed, assigned, destroyed and converted from doubles. Users also need sums, differences, comparisons and selects of active integers, recorded both at recording time and in the kernels. An integer select with a passive condition but a random operand has to stay random, so the lanes keep their own values instead of collapsing to the recording-time pick.

recordLaneSelect is templated on View and writes an ifCond into the forward kernel only when the condition is random. With a passive condition it settles the choice at recording time, so n becomes the chosen operand and that operand is copied when it is random. That suits doubles. For the new integer select, though, I want a passive condition with a random operand to be blended lane by lane as well, so that the result is random exactly when an operand or the condition is. I don't want a separate integer select that duplicates the register setup. Instead I add a bool template parameter SettlePassive that defaults to true, so every existing double caller keeps today's behaviour. With it set to false, the ifCond branch is taken whenever cond, a or b is random.

The recording-time value stays the chosen operand's full eight bytes in both cases. Tests should check that an integer select with a passive condition and one random operand yields a random result whose kernel lanes match the per-lane choice. They should also check that the double select is unchanged.